Replacing the host sink on a running client engine is unreliable. The host is swapped immediately, while the receive and write threads from the current session may still be calling it, so callbacks can reach a half-replaced or wrong host. A new host should take effect only for the next session. Shutting down also never pauses when no worker thread exists.

Today `SetHost` assigns `host_` directly. `Initialize` first calls `CloseAll` and then joins `receiveThread_` and `writeThread_`, so the threads of the former session can still read `host_` while it is being replaced. The fix is to park the new sink in a separate `nextHost_` member in the header. `Initialize` moves it into `host_` only after both joins. I skip the move when `nextHost_` is empty, so repeated `Initialize` calls keep the current host. A side effect is that passing an empty pointer cannot clear the host. If `SetHost` is called several times before the next `Initialize`, the last call wins. I considered guarding `host_` with `settingsLock_`, but then every callback path would take that lock. Deferring the swap is simpler. `SetHost` racing with `Initialize` on `nextHost_` itself still needs a look at the callers.

In `CloseAll`, when neither thread is running, the code currently falls straight through to `LeaveGroup` with no wait at all. I add a plain `platform::SleepMs(kCloseWaitMs)` in that case. No thread exists to signal `receiveDone_` or `writeDone_` and cut the wait short, so the full wait applies and the pause before leaving the group is as long as the longest pause when threads are present.

A test should do three things. First, install a new host while the old receive thread is still delivering, and confirm the old host receives those calls. Second, confirm the new host is used only after `Initialize`. Third, confirm that `CloseAll` with no threads waits roughly `kCloseWaitMs`.